Controls on a form can be enabled, placed and coloured, but nothing reads those states back. The readouts and the tests need a way to ask whether a control is enabled, what its position and size are, and what colours it was last given. When the control does not exist, the answer should be false or -1.

Right now the form API only writes: ShowCtl toggles visibility through the control's widget, SetCtlColors stores colours, and SetCtlFont sets fonts. Every function looks up the control with form.impl->Find(id), but none of them return anything. So a test has to trust the setters blindly, and the readouts have nothing to query. I'll add three const getters that follow the same guard pattern: return early if impl is null, then Find the control. Enabled state and geometry come from the widget, because Qt's isEnabled and geometry are the truth. Colours are different. I read the stored text_color, background and hover fields rather than the palette, because the header says these are the values last given to SetCtlColors, with -1 meaning the platform's own colours.

For the edge cases, a missing impl or a missing control gives false and -1 outputs, and a missing widget does the same for the enabled state and geometry. The out-parameters are set to -1 before any check. Colours do not depend on a widget existing. Find probably needs a const overload, and that still needs a look. Tests should pin down the -1 and false results for unknown ids, and check that the values read back match what was set.